When the final clearing request is refused and waits to go out again, the "Attuale" line still shows the last saved entry followed by the retry note. That suggests the entry is being retried. Once saving is complete, the line should show only the retry note, so users are not misled.

Today, endOfRun sets the button caption to "Salvataggio Terminato" and sends the clearing request with at-most-once delivery. current_ still holds the last entry, so when the clearing request is refused, noteRetry gets that entry as the current text. The window then shows the entry, a dash, and the note. The entry was already saved, so I clear current_ before the clearing fetch. Then the RunWindow contract has to define what an empty current means: the note is shown alone, with no leading dash. I update the interface comment to say so and make the recording window in the tests follow the same rule. The real window probably needs the same handling, which I still need to check.

In the test for the refused case, I change the check from "contains" to "starts with" so it pins that "connessione rifiutata" comes first, with no entry before it. I also assert that the window's current is empty at the end. The note count, failures and list checks stay as they are.